Storing symbols for files parsed in the background, away from open buffers, costs too much time and memory on big projects. Each parsed file's symbols are copied over again, and keys are cached with one allocation per symbol. The aim is for large project scans to store symbols without these extra copies and allocations.

Right now StoreParsedFile takes a const ParsedFile and goes through StoreListSymbols with file.symbols.list.get(). That rebuilds the database inputs with DatabaseSymbols and then copies that vector into request.symbols. A file parsed away from the buffers probably already holds its symbols in a form the database can take, and the file is thrown away once stored. So I will take ParsedFile by non-const reference and move file.symbols into a new StoreInputSymbols, which moves the vector into the request. StoreListSymbols stays as a thin wrapper for buffers, which still own their list. The header comment has to say that the file's symbols are moved out, and callers need a look, since they must not read file.symbols after the call.

In the store itself, CachedKey owns a std::string, so millions of cached keys mean millions of allocations. I will point each name into append-only blocks instead. A rewrite with the same name keeps its bytes. ForgetKeys, and through it Attach, drops the blocks. The pending-hash unordered_set becomes an open-addressing set that maps a hash of 0 to 1. Tests should check that keys read the same before and after ForgetKeys, that names are cut at kMaxSymbolNameLength, and that a hash of 0 is found.